The overlay test that checks patch markers sit in the middle half of their cells only looks at two opposite corners of each marker. A marker with a wrong top-right or bottom-left corner, or with its corners drawn in the wrong order, would still pass. All four corners should be checked, and in the order they are drawn.

Today the loop in MarkersAreTheMiddleHalfOfTheirCells runs over f of 0.25 and 0.75. It reads s[at] for the first value and s[at + 2] for the second, and it uses the same fraction for both x and y. That pins the top-left and bottom-right corners only. The entries at at + 1 and at + 3 are never looked at, so a skewed or misordered quadrilateral gets through. I'll instead step k from 0 to 3 over s[at + k].from. Each corner gets its own horizontal and vertical fraction in drawing order: top left, top right, bottom right, bottom left. So u uses 0.75 for k of 1 and 2, and t uses 0.75 for k of 2 and 3.

I'll keep the 0.51 tolerance and the (w - 1) and (h - 1) scaling as they are. The stride also stays: 4 entries for white cells and 6 for the color and gray cells. The first four entries of every cell are still the corners, so the indexing holds for all three cell lists. I'll add k to the failure messages so a failing corner is named. A short comment will state the expected corner order, since the test now pins that order down.